The CC-e transmission screen's speed buttons are text only. Filtro, Transmitir, XML and E-mail show just words, and the letter navigation shows bare "|<", "<", ">" and ">|". The rest of the application is being given icons. The standard form toolbar is getting them for Incluir, Alterar, Gravar and the others. This screen should match, so the main command buttons and the four buttons that move between letters should each carry a recognizable icon next to their existing text. The captions and hints stay as they are. Without icons the screen looks out of place, and the arrow buttons are harder to read at a glance.

Right now createControls sets only the captions of sbtFiltro, sbtTransmite, sbtArquivoXml and sbtEnviaEmail, then wires their OnClick handlers. In createLetterPage a small navButton lambda builds each fw::TSpeedButton on tshFormulario with a name, hint and caption, and leaves it disabled. Nothing gives any of these buttons an image, so they render as plain text. The shared form base is being reworked so its toolbar lambda takes a glyph argument and calls setGlyph with a freedesktop-style theme name. I want this screen to follow the same convention, not invent its own.

For the four command buttons I'll call setGlyph right after the captions. I'll use system-search for the filter, network-transmit for transmission, text-x-generic for the XML file and mail-message-new for e-mail. For the navigation I'll add a glyph parameter to navButton rather than calling setGlyph four times after construction. That keeps each button's identity on one line, the same way the base form's button lambda does it, and the lambda stays the single place a letter button is configured. The names are go-first, go-previous, go-next and go-last. I'll pass them as const char* and convert with QString::fromLatin1, as the name argument already is.

The text captions stay as they are. Whether both text and icon show depends on the button's style and on what setGlyph does when a theme lacks the icon. That belongs to TSpeedButton and probably still needs a look, but it's outside this screen. The buttons are still created disabled, and their OnClick bindings and hints don't change. The existing tests that check enabling and lblMaxCCe should be unaffected.

A test could create the screen and check that each of the eight buttons reports the expected glyph name, if TSpeedButton exposes one. If the theme on the test machine has no icons, the assertion should be on the requested name, not on a non-null pixmap, or it will fail depending on the environment.